Linking objects that refer to external symbols many times is slower than it should be. During relocation, every relocation against an undefined symbol looks that symbol up by name in the global symbol table again, even when the same object has already resolved the same symbol for an earlier relocation. Code that calls a few imported functions from many places pays this cost over and over. Relocation should resolve each undefined symbol of an object at most once while producing exactly the same image and the same error messages as today.

Right now `relocate` walks every placed section of every object and calls `relocation_target` for each relocation. For an undefined symbol, `relocation_target` reads the symbol's name, which may itself fail, and searches `symbols` by name. It either returns `value->second` or fails with "undefined symbol …". Nothing is remembered between calls, so the name read and the table search repeat for each relocation that names the same symbol index.

I'll keep a per-object vector of table values indexed by relocation symbol index and pass it into `relocation_target` by reference. It starts at -1 for "not yet looked up". I could cache by name across all objects, but that still costs a name read and a hash or compare per use. An index-keyed vector is a plain array access and needs no extra ownership. Since symbol indices only mean something inside one object, `relocate` reassigns the vector for each object. I size it from `objects[object].symbols().size()` plus one. The symbol lookup by index has already succeeded before the cache is touched, and such lookups only succeed below the table size, so the index stays in range. The -1 sentinel relies on table values never being negative. They are addresses that probably fit in 32 bits and are stored widened, so I believe that holds, but I should confirm how `SymbolTable` fills its values. Failures are not cached. They return at once and abort relocation anyway, so the error text stays unchanged. Defined and absolute symbols keep their current path.

Tests should check that an object with several relocations against one import links to the same bytes as before. They should also cover two objects that use the same symbol index for different undefined names, to show the per-object reset works. An unresolved symbol must still report "undefined symbol" with its name.